The value axes on the strip chart sometimes end up with more marks than there is room for, or with steps that are coarser or finer than they should be. A temperature read while no board answers, or an inclination that only wobbles around 30°, can give an axis whose round ends lie more steps apart than asked for. A value axis should end on round values a whole number of steps apart, hold every reading with some room to spare, and use the finest round step that stays within the number of marks wanted. Flat traces need a sensible band, and the behaviour should be checked without a window.

Today ChartPanel::Draw works out each plot's value range itself. It pads the readings by 8 % of the range, or, for a flat trace, by 1 % of the value with a floor of a thousandth. It then probably asks NiceStep for a step. NiceStep divides the range by the number of intervals and takes the first of 1, 2, 2.5, 5 or 10 times a power of ten that is at least that rough step. The trouble is that the step is picked before the ends are rounded outward to multiples of it. Rounding both ends out can add a piece, so 24.99 to 625.66 in 4 pieces gets a step of 200 and then needs 5. A wobble of 29.95 to 30.05 in 5 pieces gets 0.025, whose ends lie 6 apart. All of this sits inside drawing code, so no test reaches it.

I will move the work into a free function beside RoundTimeTicks, named RoundValueAxis and returning a ValueTicks of bottom, top, step and mark count. It walks the round factors 1, 2, 2.5 and 5 upward from the rough step, through three decades. For each one it floors the padded low end and ceils the padded high end to multiples of the step, and it returns the first step whose ends lie at most `most` pieces apart. If none fits, which can happen for one piece across zero, it keeps the candidate with the fewest marks, taking the first such one. Non-finite input, or hi below lo, gives the unit range 0 to 1, which matches what Draw already falls back to. NiceStep then goes away, and Draw should call the new function and set the axis from its result. How Draw applies the ticks still needs a look.

For the edge cases I keep the existing padding rule: a flat 3.3 becomes a band of 1 %, and a flat zero becomes plus or minus a thousandth. The step search starts at the rough step's own power of ten, so a range near 1e-6 keeps steps of its own size and not some fixed floor.

The test should pin down hand-worked cases: the wobble, the temperature, a range around zero, flat values, INCL_180's ±180 with 6 pieces, and a tiny range. For each case it should also check general properties. The step is round. The ends lie strictly outside the readings. The count minus one is within `most` and equals the span divided by the step. The bottom is a multiple of the step. A NaN input should give 0 to 1.